The readout panel's tests read its widgets through public member pointers such as lcdValue, lcdBat and gridLayout_6. This ties the tests to how the panel stores its children, and it keeps those members from becoming private or from moving behind a generated form, as is happening with the export dialog. The tests should instead find each widget the way the main window's tests already do, by object name. Every check stays the same, so the panel's internals can change freely while its widget tree and behaviour stay pinned. The formatter should also leave the readable data table alone.

The test fixture builds a ReadoutPanel and reaches straight into it. It checks spacing and margins on panel.gridLayout_6 and fonts, alignment and size policies on panel.lcdValue. It loops over panel.lcdBat, panel.lcdFunction and panel.lcdBasis, and after showReading it compares text on lcdUnit, lcdFreq, lcdMax, lcdHold, lcd1 and the rest. This only compiles while those pointers are public data members of the panel.

That is the coupling I want gone. The export dialog is moving from hand-written setupUi members to a Ui:: form pointer. The panel will probably go the same way, or at least hide its members. Once that happens, every one of these lines stops compiling, even though nothing the tests care about has changed. What the tests should pin down is the widget tree as a user and the designer form see it: object names, layout properties, and label text after a reading. That is also how the window's tests already work, so the approach stays consistent.

I could declare the test class a friend of the panel, or add accessors. A friend keeps the tests bound to member names and makes production code know about tests. Accessors would widen the panel's interface just for testing. Looking children up with findChild by object name needs nothing from the panel beyond the names it already sets. I'll add a small helper in the anonymous namespace, label(panel, name), that returns the named QLabel. The loop over the small labels then walks object names instead of pointers. The grid layout gets its own lookup through findChild<QGridLayout*>("gridLayout_6").

The main edge case is a missing or renamed child. findChild returns nullptr, and dereferencing it would crash the test binary instead of failing cleanly. For the layout, which many checks lean on, I'll QVERIFY the pointer before using it. For the labels, the existing tests in buildsWidgetTree already cover the tree, so a renamed label would probably surface there first. findChild searches recursively and returns the first match, which is fine as long as the names stay unique within the panel, and they should. The helper takes a const panel and still returns a usable QLabel*. I'll make the loop variable a const QLabel*, since it is only read. pixmapColour already takes a const QLabel*, so the battery icon checks carry over unchanged.

Two cosmetic things need care alongside this. The longer label(panel, ...) expressions push the lcdMax and lcdHold comparisons past the line limit, so those get wrapped. The showsReading_data rows are a hand-aligned table of battery levels, flags, bands and detections, and reflowing them would hurt readability. I'll fence them with clang-format off and on so the formatter leaves them as they are.

No assertion changes meaning. frameAndLayoutProperties should still pin the stylesheet, the frame shape and shadow, spacing of 6 and 12, margins of 10, a count of 10, and the 16-point weight-75 value font. showsReading should still check the value, unit, band and detection text and the MAX and HOLD padding. It should also check that lcdMax and lcdHold stay hidden and the battery pixmap colour per level. The battery-out-of-range and start-up cases should keep checking an invalid pixmap, the "00000" start-up value, and that a null reading leaves it untouched. If the suite passes unchanged after the switch, the panel's members can move out of public view without a test edit.